TLS stream parsing cannot take part in the new per-protocol dispatch table that HTTP, prelude skipping and QUIC now join. Flows that begin with a TLS handshake record, or that turn into TLS after an upgrade, need routing to a TLS reader. That reader should report the flow as TLS, along with its JA4 fingerprint when one is found.

Right now this file only offers Ja4FromTlsStream, which walks the handshake records and reports FOUND, NEED_MORE or NOT_HELLO. The protocol table in protocols.h expects every TCP row to have a start matcher and a step that takes StreamBytes and fills Attributes. The test expects TcpRowByStart on 0x16 0x03 0x01 to give the TLS step, and TCP_UPGRADED_ROW to give it too. I'll add a start check that looks only at the first byte being CONTENT_HANDSHAKE. That keeps it cheap, and the step itself still works out whether there really is a hello.

The step should return WAIT while the status is NEED_MORE and the stream is not yet full. Once it is full, a partial hello should still count as TLS. So I mark PROTO_TLS for every status except NOT_HELLO, and record the JA4 only on FOUND. After that it is always DONE with no skip, because nothing after the hello gets read. The registration in protocols still needs a look. A test should pin down routing by start byte and by upgrade.